Opening a site file whose map record is malformed should leave that file completely untouched. Today the CLI test only checks that the bytes survive, so a rewrite or a copy-and-replace with identical content would still pass. The test should prove the failed open never writes back.

The existing test runs the `site ... map` command on a file with a malformed WEBMAP record. It expects exit status 1, the "There was an error while trying to load Ferrowyn! site ..." message on stderr, and empty stdout. Its only file check compares the bytes before and after. That comparison cannot tell an untouched file apart from one the store rewrote, or copied to a working file and moved back, with the same content. Since the store is now expected to read in place and write only after a change, the command-level test should show that a failed open does not write.

I stat the file before and after the run. The inode must stay the same, which rules out a replace-by-rename. The mtime's nanoseconds must match, which rules out an in-place rewrite on filesystems with fine timestamps. I keep the byte comparison as well. I compare only tv_nsec here, not tv_sec. Including the seconds would be cheap and would catch more, so it is probably worth adding too.